The data area headers and sources use database types such as THZTable, Field, Dataset and FieldType, and rule helpers, by bare names. They rely on those names being visible unqualified. Every use should name the namespace it comes from (db, rules, core), so the files stay clear and do not depend on a using-directive or on what a header happens to pull in.

Today MaterialsArea takes and holds a THZTable&, and FillConversionFields takes Field* pointers, all unqualified. The source files also call ConvertQuantityToGrams, GramsText, todayDateTime, NzStr and schema::rootMaterialFolderName without a namespace, and ReferenceBooksArea uses Connection, Dataset and DataSource the same way. That only compiles while these names are visible in namespace data, probably through a using-directive or a forwarding header, and it hides where each name comes from. I want every use qualified: db:: for the database types and db::schema, rules:: for the conversion and date helpers, and core:: spelled out in the comment about AbortError.

This is a pure renaming of how the names are written. Nothing changes in behaviour, so the class-1..3 logic, the text/number field checks and the root-folder creation for ClsID -3..-1 stay as they are. The declarations and definitions need not change together, since both spellings name the same types and the overloads still match. Other files that still use bare names need a look before any using-directive goes away. The test is simply that the project builds without that directive. The existing tests for gram conversion and client adding should still pass unchanged.